The saver keeps drawing every frame at full rate even when nobody can see it: when the X display's monitors are powered off by DPMS, or when our window (or a foreign one we draw into) is unmapped or wholly covered by other windows. That wastes CPU, GPU and power for nothing. While nothing would be visible, no frame should be drawn or counted, and the animation should wait rather than jump ahead. Once something can be seen again, it should resume with the same frames it would have drawn.

Right now SdlEvents opens its own X connection through WindowWatch only to learn when windows are destroyed and when a foreign window changes size. followWindows pulls takeChanges and returns early unless something was destroyed or resized, so no other kind of change ever reaches a surface. The frame loop does skip surfaces whose canBeSeen is false. Nothing sets that on X11, though, and the loop still draws a frame whenever any surface exists, whatever the monitors' state.

I want visibility to come from the same watch connection. The watch reports visibility changes per window, and followWindows copies each one into the matching surface's seen_ flag, which SdlWindowSurface::canBeSeen reads. That means the early return has to go, because a visibility-only batch has neither destructions nor a size. For monitor power I reuse the watch's display in the constructor and query DPMS on it. The result is kept in an optional MonitorPower only when the query exists, so monitorsOn returns true when there is no X display or no DPMS. MonitorPower rate-limits the query, which the header says happens at most once a second. Putting monitorsOn on EventSource, with a default of true, keeps Wayland and the test sources unaffected.

The frame loop then checks monitorsOn and whether any surface can be seen before it begins a frame. Unless both hold, it advances the timer and skips the frame without counting it. A test should pin this down for monitors off, for a hidden surface, and for both. In each case no frame is drawn while hidden, the run still reaches its limit, and the field's tick ends at the same count.